When the IRAF reader opens a header, it turns the fixed fields (pixel type, axes, BSCALE, BZERO, the title, the data limits, the blank count) into FITS cards. These cards should be exactly the ones im_wkey_i, im_wkey_r and im_wkey_c write for the same values, column for column. Reading a header should also leave the library's current-descriptor state unchanged. Values with no card form, such as an infinite offset, should give no card, as the public writers refuse them. A copy or comparison of a read IRAF header then matches a header written by hand.

Today the reader adds the fixed-field cards to image id. The title goes through title_card(id, title), which doubles each quote, cuts to 68 characters and then calls the public im_wkey_c(id, value, "OBJECT"). The other fixed-field cards are added to image id too, probably through the same public writers, though that still needs a look. So the reader, which is itself in the middle of an open, calls back into public operations.

That conflicts with what the reader should promise. A public operation looks up its descriptor and makes it the current one, f. While a header is being read, f should stay where the open put it. I want to state this in the file's list of invariants: cards go to the current descriptor through the card store and the keyword writers' formatting, never through a public operation. The other half of the need is the card text. If the reader formats values its own way, a real or an integer can land in different columns from what im_wkey_r or im_wkey_i would produce, and read headers would not compare equal to written ones.

An obvious option is to format each value by hand with snprintf. I don't want that, because it would drift from the writers the first time either side changes. Instead I'll use the writers' own formatting helpers, IM_format_int, IM_format_real and IM_format_string, and store the result on f with IM_wkey_set. Two small static helpers handle integer and real cards. title_card loses its id argument. It builds the escaped title into its own buffer, passes that through IM_format_string, and stores it as OBJECT. Each card is then, by construction, the one the matching public writer would make, and no descriptor lookup happens.

Several edge cases need care. A non-finite real has no card form and im_wkey_r refuses it, so the real helper returns -2 and writes nothing. An image with a zero scale and an infinite offset must therefore get neither BSCALE nor BZERO. The title must still double every quote and cut at 68 characters without splitting a doubled pair, so an 80-character title ends at 68 and a title like O'Neil's field keeps its doubled quotes. Unsigned 16-bit images must come out as BITPIX 16 with BZERO 32768. NBLANKS keeps its existing guard: it is written only for a blank count the image can hold. Very small scales such as 1e-20 and limits far from 1 must format exactly as im_wkey_r formats them.

Beyond the helpers, the function that emits the fixed fields changes its contract. It no longer takes the image id, and its callers need to follow. Its return handling should match IM_wkey_set. The file's header comment gains the new invariant, and a short comment near the card section says which formatting is used and why.

The test should pin the equivalence directly. For each case in a table, I set up an IrafImage, write it, open it and collect the card texts. I then open a fresh FITS reference, apply the matching sequence of im_wkey_i, im_wkey_r and im_wkey_c calls, and compare the two card lists. The cases are: a float image with every field set, an unsigned image with quotes and extreme limits, a three-axis image with a tiny scale and an over-long title, and a one-axis integer image with an infinite offset where no scale or offset cards should appear. Each writer call should return 1.